Saves and program start sweep away temporary files left by saves that were killed midway. Today the sweep recognises them only by a short random suffix after the real file name. A player's own "hero.xml.backup", "portrait.png.edited" or "settings.xml.mine01" matches that shape, so it can be deleted without warning from the character's folder, the characters folder or the settings folder. Leftover temporary files need names that can only be the program's own. The sweep should remove those and nothing else, whatever the player keeps beside their characters, portraits and settings.

Right now a killed save leaves a file named after its target plus a dot and six random characters, such as "hero.xml.k1LLed". The next save of that file, and the sweep at start, remove anything of that shape that no live writer holds locked. The main menu test mirrors this. It writes fake leftovers by hand ("hero.xml.k1LLed", "settings.xml.k1LLed", "hero.png.k1LLed") and a few near-misses like "hero.xml.bak" and "hero.xml.k1LLed2", then checks the stale ones go and the near-misses stay. The trouble is that six characters is exactly the length of ordinary words: "backup", "before", "oldone", "edited", "2024v1". So a player's hand-made copy looks exactly like our debris.

Adding more near-misses to the test would not fix this, and a blacklist of common suffixes would not either, because the naming itself is ambiguous. The temporary name has to carry something a person would not type. I'll make it a hidden file, with a leading dot, followed by the target name, then ".zoderud-save-" and the six random characters. The platform helpers that write atomically and test a name with isTemporaryFileNameOf need to change together. The atomic-write tests then check the exact prefix and the new set of look-alikes. Names in the old style, like "settings.xml.k1LLed", simply become the player's files and must survive.

I don't want the main menu test to keep inventing leftover names, since that only proves the sweep agrees with the test's guess. Instead it should produce real killed saves. The fork that caps the child's file size and waits for it to die by signal already lives in the atomic-write tests. I'll move it into a shared support header as killSaveMidway taking a callable, so both tests use it. For each folder I list the names before and after the kill. I assert exactly one name was added, and that it ends with ".zoderud-save-" plus six characters, which is the last 20 characters of the name. Then I keep it for later checks. The kills cover the character save, the settings save, a PNG saved beside the character, and a second character in the characters folder. Afterwards the saved character and the settings file must still read as before.

The edge cases are what a player actually keeps. The test writes the same eleven names into each of the three folders: backups, dotted backups, old-style suffixes, and even a five-character ".settings.xml.zoderud-save-abc12". Each file's content names its own path, so it is clear which one was lost or overwritten. A temporary file in the new naming that a live writer holds with flock must outlast the next save. The portrait's leftover must also outlast the character's save, since each save takes only its own file's leftovers. The live file and the portrait leftover go at the next start, once the lock is released.

For that to work, the characters folder has to exist before anything is saved there, so I create it right after start instead of late in the test. The character must be saved once first so there is a whole file to compare against.

At the end, the strongest check is to list each folder exactly. The character's folder should hold the player's names plus "hero.xml". The characters folder should hold only the player's names. The settings folder should hold the player's names plus "campaign_saves", "characters" and "settings.xml". Every player file should still be whole. Listing everything catches both a leftover that survives and a player file that vanishes.